The parameterized signal-path tests cover analysis→resynthesis chains, but no case runs audio through the frequency shifter module (KWZ_FreqShift) sitting between analysis and resynthesis. Add such a path, at N = 2048, so regressions in that chain get caught.

The suite is built with INSTANTIATE_TEST_SUITE_P over Path entries. Each entry wires a demo patch from input through spectral modules to output, with an expected frame size and a label like "N = 4096". The entry just before the new spot places a processing module between analysis and resynthesis, wiring a.frameOut → s.frameIn and s.frameOut → r.frameIn. Nothing exercises KWZ_FreqShift in that middle position, so the shifter's frame handling is not checked end to end.

I'll reuse that shape: a new Path "ThroughTheFrequencyShifter" with analysis(3), an "s" module of type KWZ_FreqShift, and kResynthesis, wired the same way. I'm pairing analysis(3) with 2048 and "N = 2048". I read analysis's argument as an index into frame sizes, but that's an inference, so I should check analysis() and the test body to confirm index 3 maps to 2048. The test should pin down that the shifter passes frames through and the path reports that size. It should also pin down that the patch validates with this module type. If the registry name differs from KWZ_FreqShift, the test fails at construction, which is still useful.